Looking up a service by name in the sandbox's service table scans every entry, comparing names without regard to case. Reading a services file with many entries therefore costs time that grows with the square of its length. A table of any size should be read in a single pass, with names still matched the way Windows matches them.

Today `Table::Find` walks `services` and calls `_stricmp` on each name. Parsing probably looks each new name up against what is already in the table, perhaps to catch duplicates, before `ParseLine` pushes it onto `services`. If so, a large table costs quadratic time to read. I want an index on `Table`, an `unordered_map` from the folded name to the position in `services`. `Find` becomes a single hash lookup, and a new `Add` both records the index and pushes the service. `ParseLine` has to call `Add` instead of `push_back`. Any other place that appends to `services` directly would leave the index stale, so I still need to check for those.

I store positions rather than pointers because pointers into the vector move when it grows. The folding touches only 'A' through 'Z', which is Windows' ASCII case-insensitivity. `_stricmp` could also depend on the locale, so this folding pins the comparison down, and bytes outside ASCII must stay as they are. `emplace` keeps the first entry when two names fold alike, so `Find` goes on returning the earliest match, as the old scan did. Tests should cover a mixed-case lookup, duplicate names differing only in case resolving to the first, and a large table loading quickly.